Both benchmark harnesses set up the simulated simulator in the same way, and that setup is written out twice. It resets hostsim, makes a temporary root, writes the DRAV.INI settings, and powers the battery and avionics so displays show values. The two copies can drift apart. The setup should live in one shared place that both benchmarks use.

Right now this World constructor calls hostsim::Reset and makes a folder with mkdtemp from "/tmp/drav_bench_plugin_XXXXXX". It creates the root there and writes bench::kIni into Resources/plugins/DRAV/DRAV.INI. It then sets battery_on and avionics_on to 1 and ENGN_bat_volt to 24. The other benchmark's World does exactly the same with a "drav_bench" prefix. The only difference between the two is the folder name, so I'm moving the sequence into the shared bench header as a helper. It takes the name prefix and returns the root path, and the caller keeps the job of removing it. The header then needs stdlib.h for mkdtemp, plus fstream, string and hostsim.h. Because the template now lives in a std::string, the helper passes it to mkdtemp through data().

After the call, this constructor keeps its own steps: setting kCom1Standby and registering the empty first flight loop. The order stays the same as before, so kEmptyLoop is still index 0. I'm also tidying the comment alignment on the loop index fields. mkdtemp can fail and return null, and like the old code the helper doesn't check for that, so I'm leaving the behaviour unchanged. The check is simply that both benchmarks still build and run as before.